The duplicate, volume-scale and transpose block dialogs each build the same outer frame by hand: modal, title bar only, with a single "GroupBox1" group box holding the controls. Keep that frame defined in one place so the dialogs cannot drift apart.

Right now the TFormDuplicate, TFormScale and TFormTranspose constructors each repeat the same steps. Each sets its object name and window title and sets the flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Each makes itself modal, adds a QVBoxLayout with 4-pixel margins, and adds a QGroupBox named "GroupBox1" that then receives the dialog's own layout. Only the object name and the title differ. I'll put this into a free function next to makeMessageBox and makeQuestionBox in the block-box header. It takes the QDialog by reference plus the name and title, and returns the group box so each caller keeps building its own grid or rows inside it.

A base class would also work, but a helper is lighter and keeps every constructor's inheritance unchanged. The header only needs forward declarations of QDialog and QGroupBox. The .cpp needs QDialog, QGroupBox and QVBoxLayout includes, and each form includes the header. A test should check the object names, titles, modality, flags, and that a "GroupBox1" child exists in each dialog.